Port-map entries that someone edits by hand are opened without any check. An entry pointing at /dev/ptmx, a pty master, something that is not a serial line, or another entry (which can make a loop) is opened anyway. Opening a port should check the device the same way assigning one through --map-port does, and the refusal should name the port and its entry.

Today SerialPortLink::openQuietly asks devicePathForPort and only refuses when the result is empty. It then builds a message from the entry and its link target. The check that a path is a real serial line, checkSerialDevice, lives in the port-map tool and is used only when assigning. As a result, an entry made by hand skips it completely. The check also accepts any pseudo-terminal, masters included, and nothing stops an entry from leading through the port map back to itself.

I am moving checkSerialDevice into the platform port-map header and tightening it. It will accept serial lines and pty slaves, refuse /dev/ptmx and other masters, and refuse any path that passes through the port map, with 8002 for that case and 8015 for non-serial devices. Names in messages go through printableName(). I am also adding checkedDeviceForPort so that opening a port, whether from an entry or from the default device, gets the same check and a message that names the port and its entry. assignPort should then store the real path or its stable name rather than the link the operator typed. Tests should cover a ptmx entry, an entry pointing at another entry, a self-loop, and the default device.